Bilinear texture filling in the software triangle renderer is slow. Each pixel of a span is stepped and blended on its own, with four texel reads and three channel blends, so filtered faces cost far more than they should. On x86-64 machines whose CPUs support AVX-512, spans should be filled many pixels at a time. The output must stay bit-identical to the per-pixel path. Builds and CPUs without that support must keep working exactly as now, with no special build flags needed. Filtering is a hot path, and any drift in pixels would break comparisons against existing output.

Today `BilinearFill::Plot` handles one pixel. It takes the pixel's (u, v) attributes and finds texel coordinates and 16-bit fractions, using either the compile-time `kShift` or the call's `shift`, `side` and `fraction`. It reads four neighbouring texels and blends each 8-bit channel with `BlendChannel`, which uses arithmetic shifts via `sar`. It then packs the result to RGB565. Whatever walks the span advances the attributes with `wadd` and calls `Plot` pixel by pixel. All of this is scalar integer work, and it runs the same way whatever the CPU can do.

I want `BilinearFill` to expose a span entry point, `PlotSpan(dst, first, count, a, step)`. Its portable fallback keeps the current semantics exactly: for each k it first adds `step` to `a` with `wadd` and then plots. Pixel k therefore sits at a + (k+1)·step. The vector path has to reproduce that offset, so its lane indices run 1 through 16 plus the block base, not 0 through 15. The triangle walker probably still calls `Plot` per pixel. That caller needs a look and has to switch to `PlotSpan`, or the new path never runs.

For the wide path I'd rather not build the project with `-mavx512f`. Instead I put `target("avx512f")` on the few functions that need it and check once with `__builtin_cpu_supports`, caching the answer in a static. This keeps the binary portable, and the check costs one branch per span. GCC/Clang vector extensions cover the arithmetic in 16 lanes of 32 bits. Only the gather and the narrowing masked store use intrinsics. I use the masked gather with a zeroed source because GCC warns on the plain form, whose starting register is undefined.

Exactness is the main concern. Per-pixel u and v are computed in unsigned lanes as u + (k+1)·du, which wraps the same way repeated `wadd` does. The lanes are then reinterpreted as signed, so `>>` is arithmetic and texel coordinates and fractions come out as the scalar code derives them. In the blend, channel differences are at most 255 in magnitude and fractions at most 0xFFFF, so no product reaches 2^24 and 32-bit lanes cannot overflow. Signed `>> 16` then matches `sar`. For the fixed-shift case I pass shift `kShift`, side `1 << (8 - kShift)` and fraction 0xFFFF. That needs checking against what `Plot` does for `kShift >= 0`, since it is probably the same derivation.

The tail block needs care. When fewer than 16 pixels remain, the inactive lanes still compute coordinates and still gather. Every gather index is therefore masked with `side*side - 1`, so stray lanes stay inside the texture, and only the masked `_mm512_mask_cvtepi32_storeu_epi16` limits what reaches `dst`. A count of zero skips the loop entirely. Negative u or v, and steps that wrap, have to behave the same as in the scalar path. The signed reinterpretation is what makes that work.

A test should render spans with the scalar path and with `BilinearSpan` and require bit-identical results. It should cover both the fixed shift and runtime shifts, counts of 0, 1, 15, 16, 17 and a few larger values, and negative and large steps that wrap around the texture. It also needs a guard sentinel just past `dst + first + count` to prove the tail store does not overrun. It must skip when the CPU lacks AVX-512 rather than fail.